The animation window's form class is still a catch-all. Display modes, the 4:3 check, resolutions and picture placement sit directly on it, and so do the steps, zoom quality and the 2D/3D frame steps. Every caller, including the scout (special navigation) code, reaches them straight off the form. This makes the form hard to follow and hard to change. These features should each live in their own class, and the scout code should keep behaving exactly as it does now.

The scout code reaches into the form for three things. It checks `form_.displayMode() != 1` before swapping the navigation group for the scout group. It asks `form_.is4x3()` to shrink the picture band to three quarters of the height, both in `ScoutLoop::begin` and in `ScoutPBPaint`. In `ScoutFrame` it calls `form_.Frame2D(flags, form_.steps())` and then compares the view values to detect being stuck.

The form header is being reorganised. Display modes move into `TDisplayModes` and the steps, zoom quality and frame stepping move into `TFrameSteps`. The form hands these out through `displayModes()` and `frames()`. So this file only needs to re-route each call: `form_.displayModes().displayMode()`, `form_.displayModes().is4x3()`, and `form_.frames().Frame2D(flags, form_.frames().steps())`. It also needs the two new headers, because the form header probably only forward-declares the classes.

I could have left forwarding wrappers on the form so callers stay untouched. That would keep the form bloated, though, and the navigator and player are being moved to the accessors in the same way, so I keep every caller consistent. The logic itself stays unchanged: the mode-1 guard, the band arithmetic `(height * 3) / 4` with centring, and the stuck check comparing `xl` and `yt` before and after the frame. A test should pin down that a scout frame still advances the view by the configured steps. It should also check that the 4:3 band placement in the scout box is identical, and that clicking navigation outside mode 1 still does nothing.